Several test suites put their simulated devices on the same fixed loopback addresses. The device-choice test and the connection test's catalogue-open rows both use 127.0.0.71 and 127.0.0.72. When suites run together, their simulators can collide and tests fail for reasons unrelated to the code under test. Each suite should have its own addresses so that the suites can run side by side reliably.

Right now the device-choice test uses rooms 127.0.0.71 and 127.0.0.72. It expects the picker rows "VYN-SIM 127.0.0.71" and "VYN-SIM 127.0.0.72". The restart and dropped-connection rows in TestKarConnection use the same two addresses. The discover test sits nearby on .81 and .82, next to its silent .89. If two suites run at once, probably in the same network namespace the discover test's comment mentions, their simulators would try to bind the same address. One would fail, or a suite would discover the other suite's device. The device-choice test counts exactly two devices, so a stray one breaks it. Serialising the suites or picking ports at random would also avoid the clash. But the addresses appear in expected output, in the picker row text and in the net/ip setting, so a fixed, separate block per suite is simpler and keeps the assertions readable.

I am giving device choice .141 and .142, the connection test .131 and .132, and discover .181 and .182. The picker row strings are literals rather than built from rooms, so I update each one, including the string passed to indexOf. The final net/ip comparison uses rooms[1], so it follows the new constant without edits. The silent .89 must stay unused by any simulator. I still need to check the remaining suites for overlaps. The check that matters is that the suites pass when run concurrently.